The scripted UI tests cannot yet exercise undo, redo and menu state the way a user would. Typing into a multi-line memo box replaces its text in a way that leaves nothing to undo. A script has no way to put the focus in a named control before pressing keys. Clicking a greyed-out menu item still runs its handler. Nothing reports a menu item's current caption or whether it is enabled. Scripts need `focus <window> <control>` and `menuitem <menu> <item>`, and clicks and typing should behave as they do for a real user.

Today `clickMenu` checks only that the item exists and then calls `runMenuItem`, whatever the action's enabled state. A script can therefore fire a handler that no user could reach. I'll run the item only when `isEnabled()` is true and still return true. A user clicking a greyed item sees no error, just nothing happening, and a script may well want to prove exactly that. To let a script check the state, `menuItemState` looks up the window and the action. It reports the action's text and enabled flag, and keeps "unknown window" and "unknown menu item" as separate errors. The runner's `menuitem` command calls it on the main window, and setters elsewhere now change captions and enablement at run time.

For typing, the line-edit branch already selects all and inserts so it behaves like keys. The memo branch calls `setPlainText`, which as far as I know resets the `QPlainTextEdit`'s undo history, so an undo test has nothing to undo. Selecting all and calling `insertPlainText` makes the typing one undoable step over the old contents. With empty text this simply deletes the selection.

`pressKeys` sends keys to the window's `focusWidget()`, so a script needs a way to choose that widget. `giveFocus` resolves the control through `control`, which fills in the error, activates the window the same way `pressKeys` does, and sets focus with `Qt::MouseFocusReason`, as if the control had been clicked. Menu shortcuts are now window-wide, and other code keeps the undo and redo keys for a focused edit box, so a test should do three things. It should focus a memo, type, press the undo key and see the old text back. It should click a disabled item and see no effect. It should read a renamed item's caption and its 0/1 enabled flag.